Records that a script reader hands out carry no word about the session they run on or the hash-threshold in force where they stand, nor the header line as written. The runner needs these to send SQL to the right "connection" session. The rewriter needs them to know when a result should be written as a hash line.

Today a Record holds the SQL, the expected lines, the skip flag, the file and the 1-based header line, plus where it stands in the script. A "connection NAME" line in a block's head, or an earlier "hash-threshold" line, leaves no trace on the record. So the runner cannot route a record to a named session. The result rewriter also has to work out thresholds in a separate pass, which the HashThresholds test exercises. I add three fields. `header` is the header line without its line end. `connection` is the name from the block's last connection line, and empty means the default session. `hashThreshold` uses 0 for none.

Two of these fields are string_views into the reader's buffer, so Reader::moved has to shift the connection view along with the header view. Reset and endBlock have to clear it, so a name never leaks into the next block. Tests should pin down that "connection" followed by zero or two words counts as an ordinary header, not a connection line. They should check that the last connection line in a head wins. They should also confirm that the threshold the runner sets reaches the rewrite edits.